When the converter is given a settings file with --settings, it should behave like the same conversion given on the command line. Once the character order is remembered in the cache, a JPEG conversion from command-line arguments already runs without loading any Qt library. A conversion driven by a settings file should do the same: read the file, including a table kept in a separate file, give the same text, and load no Qt library.

The existing test in the Converter suite runs a cold conversion to fill the cache. It then runs warm conversions under LD_DEBUG=files, so the loader names every library it loads, and it checks that no libQt6 or tessarine-convert-qt.so appears. Settings files are never covered there. Reading them probably goes through Qt today, since locale numbers are read with QLocale. So I give the plain layer its own reader, numbers::readLocaleNumber. Its results must match Qt's exactly, or the same settings file would give different scales with and without Qt. A randomized comparison against QLocale::toDouble in a point locale and a comma locale pins that down. Infinities and NaN are skipped because they are refused whoever reads them.

In this test I write table.txt holding the same characters as --chars. Next to it goes Tessarine.ini with asciiTableFile pointing at that table, xScale=3, yScale=5, the font DejaVu Sans Mono and size 8. The file uses CRLF line ends, so the reader has to accept them. The run with --settings goes inside the LD_DEBUG window, after the warm run, so the cached order is already there. It must print the same text as the cold run, and its stderr must not name libQt6. These values still need checking against args so that the two runs describe the same conversion.